The sheet script mode mishandles several things. A PDF name with runs of spaces, or a file name whose bytes are not UTF-8 (such as CP932 names from Windows), is altered before use. `print` with a file named but no heading chosen reports success while nothing is written. `choose` accepts a position past the heading list. An open that fails, or reads with problems, shows only an encoding note, not what the window would say. A sheet can also be drawn with no usable Japanese font. Scripts should keep names exactly as written, and every one of these cases should be reported clearly.

Today `runScript` reads the script through a `QTextStream` line by line. That decodes the bytes as text before any verb sees them, so a name in CP932 bytes is mangled. `print` does further damage: it splits the rest of the line on spaces, skips an orientation word, and joins the remaining words with single spaces. "a  b.pdf" becomes "a b.pdf". The verbs live in one long if/else chain inside `runLine`, each with its own arity check such as `args.isEmpty()` or `args.size() == 1`. The input list `inputs_` records every opened file and the script so that `pointSurfaceAt` can hand them to `PdfDocument::addInput`.

I want the script taken as raw bytes. Lines are split on '\n', and each line is turned into a string with `localPathFromBytes`, so a file name keeps its bytes. A NUL byte cannot be part of a path, so that line fails with exit 2. A final line end must not create an extra empty line. The old stream overload stays and simply passes `readAll().toUtf8()` on. That overload cannot recover bytes already decoded, so only the byte overload gives full fidelity. For `print`, I strip leading spaces and look at the first word for an orientation. Everything after the single space that follows it is the file name, untouched. `type` text and the `font` name go through `displayPath`, so non-UTF-8 bytes read as Windows Japanese, matching how a question file holds them.

While adding checks, the if/else chain becomes hard to follow, so I am replacing it with a table of verbs. Each entry has a name, a fixed word count (or -1 when the verb checks its own arguments) and a function. `runLine` tries the entries in order and falls through to "unknown action". This keeps the old behaviour: `open-cancel` with extra words, or `menu` with the wrong count, is still an unknown action. A `failWith` helper replaces the captured `fail` lambda.

Several outcomes now become failures:
- `choose` fails when the position is at or past `combo1List().size()`, because the window has no such entry.
- `print` with a PDF name fails with exit 1 if `printer_.shown` did not move, since the print command was unavailable and nothing went into the file.
- `pointSurfaceAt` checks `japaneseFontUsable()` once per process before making a PDF. When no usable face exists it sets `pdfError_` to `noJapaneseFontMessage()` instead of drawing boxes or crashing.
- All error text printed to err passes through `terminalText`.

Protecting the files that were read moves out of the session. The header comment points at `registerReadFile`, which is probably a process-wide registry; I still need to check that every output path honours it. That lets `inputs_` and `addInput` go, and the script-file input with them. A plain `opens_` counter tells `runScript` that an open happened. The new `noteOpen` then reports everything the window would tell:
- model messages added since the line began;
- "cannot be read" when the open failed, or the read failed with an empty heading list, and no message said so;
- the encoding note, skipped when the file was not found or not opened;
- each of `loadNotes`.

The run continues after an open. I am also adding `openSameAs` so a second session can share a model's already-read file without reading it again.

Tests should cover:
- a PDF name with double spaces and one in CP932 bytes arriving intact;
- `print landscape` with nothing after it;
- a NUL line giving exit 2;
- a trailing newline not adding a line;
- `choose` past the list giving exit 2;
- `print out.pdf` before any `choose` giving exit 1 with the "nothing printed into" message;
- a missing file's open being reported while the script goes on.